The rule "round the amount if this switch parameter is not '0'" is written out by hand in several reckoning paths, for the service fee and for each discount group. The copies drift apart. In RoomReckB the service-fee rounding is written inverted compared to RoomReckoning. One shared rule is wanted so every path rounds the same way.

Today RoomReckB reads "服务费应收抹零" itself. When the parameter is anything other than "0", it adds service_fee minus RoundMoney(service_fee) to rounding_sum. When it is "0", it adds nothing. RoomReckoning and EndGroup do the same thing through a ternary on the same "0" test. The result is equivalent, but three hand-written versions can drift, and this file needs its own include of round_money.h only for that one call. I am moving the test into RoundBySwitch, next to ReadNumber. It returns the amount unchanged when the switch text is "0" and returns RoundMoney of it otherwise. RoomReckB then always adds service_fee minus RoundBySwitch(...). When the switch is "0", that difference is exactly zero, so rounding_sum stays the same.

Edge case: a missing parameter with GetParameter's default of 0. I still need to check what text GetParameter returns for a missing parameter, because that decides which branch it takes. The behaviour must stay what it is today. A test should pin both switch states: with "0" rounding_sum is unchanged, and with "1" it gains service_fee minus RoundMoney(service_fee).